Closing the bar window through the window manager (the title-bar close or Alt+F4) does not end the program the way the 終了 menu item does. Since closing the last window no longer quits the application, the bar should instead trigger the program's normal shutdown.

BarView handles presses, moves and releases but does not override closeEvent, so a window-manager close falls through to QWidget's default and the view just goes away. The application is also set not to quit when the last window closes, because the tray icon has to keep it alive. The result is that an Alt+F4 on the bar leaves either a hidden bar or a running process with nothing to show for it, and the model's own end sequence never runs. I don't want a second shutdown path, so the view should ignore the event and call the bar model's pulldown1_end_Click, which is what 終了 already runs.

I'll wrap that call in SafeCall, like every other handler in the view, and call changed_() afterwards so the views re-render whatever state the model leaves behind. Ignoring the event matters: the model decides whether and how the window goes away. The header needs the override declaration, and the source file needs the QCloseEvent include. A test should send a close event to the view and check that the event comes back ignored and that the end-program path runs.